The GeoPackage export marks only one left-out sighting per case: the measured sighting of the suspect's tree that has no observation lines. Any other sighting that was found on the map and measured, but whose distance and azimuth the adjustment also dropped, is missing from the "sightings" layer. Every "left_out" row is also treated as the suspect. The export should list every such sighting in an adjusted case and mark it left out, and only the first one of the suspect's tree should be the suspect. Users can then see everything the adjustment dropped, not just the suspect.

Today AddLeftOutSightings builds the set of (case, slot) pairs that have an azimuth or distance line. For each quality row with a suspect tree and a suspect kind, it scans the record's slots for one sighting of that tree that was measured and has no line. It appends that sighting and breaks. Prepare in the writer then puts every left-out entry into the suspect set. The result is that at most one sighting per case reaches the layer, and left_out effectively means suspect. A sighting of another tree whose lines the plot network removed never shows up at all.

My approach is to widen the scan and keep the suspect as a separate flag. A case counts only if it has observation lines at all, so cases that were never adjusted give nothing. In such a case, every slot with a positive SightedTree, a non-zero map position, a distance or azimuth flag, and no line becomes a LeftOutSighting. I give the struct a suspect boolean. It is set on the first such sighting of the suspect's tree, and only when the case has a suspect tree and kind. Prepare then adds only entries with that flag to the suspects. Keeping the "found" test in the filter means mapX and mapY are always set for these entries.

Edge cases to watch. The twice-mapped tree: the suspect must stay on the first matching slot, which is why I use a found-once guard and not break. A case with lines but no suspect still lists its left-out sightings, all marked not suspect. The field description of left_out no longer says "(the suspect)". It should say these sightings have no residuals, and the header comment and struct comment need the same rewording.

For the test, I add to case 3 of plot 7 a slot 3 sighting of tree 12. It has a distance and a map position but no lines. The test then expects two left-out entries. In the layer, "left_out AND suspect" should still return exactly the slot 2 sighting with its earlier checks. "left_out AND NOT suspect" should return one feature, slot 3, with kinds "distance". The existing counts for the other filters stay as they are in the test, and I still need to confirm that they hold once the slot 3 feature is in the layer.